The catalogue is gaining a stock column (FKC), so the schema moves up to version 5. The test fixture can only fake a pre-weights catalogue, so the upgrade from version 4 cannot be tested. Tests also need one way to open the fixture's catalogue through the data container, whether it lives on a server or in a local file.

Today the fixture can rebuild t_ravlen only as it was before the weights, that is, without FPZ and FZZ. With FKC arriving after those two, that rebuild also describes a table without FKC, and its comment should say so. What is missing is the state between the two: a table that has FPZ and FZZ but not FKC, and no reels. I'll add UseTableWithoutStock, which drops t_ravlen and recreates it with the columns of the weights version. That gives the local upgrade path from version 4 a starting point, much as the server tests gain a "before the stock" row and run upgrade-postgresql-5.sql.

Tests also keep branching on server versus file when they open the catalogue. A const Open(TfrmData&) on the fixture settles that in one place. It calls OpenServer with the fixture's connection string when m_server is set, and otherwise OpenCatalogue on DbPath. In the header, a forward declaration of TfrmData is enough. The tests should check that a version-4 table gets FKC added and keeps its weights.